The widget classes use bare names for their per-instance state, such as `pointsUp`, `arrowX`, `openedBy`, `current`, `message` and `shown`. These read like locals or parameters, and in places they sit right next to parameters with similar meanings, which makes the code harder to follow and review. Member state should follow one recognisable naming convention across the UI code, and vague names should become descriptive ones. The compile-time layout constants should stay visibly distinct from that state. Behaviour, layout and visuals must not change at all. This is purely about readability and consistency.

In HistoryPanel, the popup's mutable state has plain names. `historyView` is the child view, `openedBy` is the widget that opened the popup, `pointsUp` says whether the arrow sits on top, and `arrowX` is the arrow's horizontal offset. These are mixed in with layout values that never change per instance: `contentSize`, `cornerRadius`, `arrowHalfWidth` and `arrowHeight`. Inside `popUp` and `outline` there are also locals like `bounds`, `available`, `x`, `y`, `edge` and `tip`. A reader cannot tell from a name alone which values `popUp` sets for later use and which exist only for one computation. That distinction matters here, because `placeContent`, `outline` and `mousePressEvent` all depend on state that `popUp` leaves behind.

The problem is worse in PasswordDisplay. `setPassword` takes `password` and `errorMessage` and stores them into `current` and `message`. It also shuffles `shown` into `fadingOut` while `fade` restarts. The member names do not say what they hold, and they are easy to confuse with the parameters. So I'm giving every piece of per-instance state an `m_` prefix. Where a name is vague, I'm also choosing a better one. `shown` becomes `m_content`, because `content()` already returns it. `current` becomes `m_password` and `message` becomes `m_errorMessage`, which match the parameters they mirror. `historyView` becomes just `m_view`, since the class itself is the history panel.

I'm leaving the layout values without a prefix on purpose. They are probably static or constant members rather than per-instance state, and that is the contrast the convention should make visible. I considered a trailing underscore or `this->` qualification, which the code might otherwise drift toward. A leading `m_` is the more common Qt-adjacent style, and it reads clearly in expressions like `m_pointsUp ? arrowHeight : 0`.

Since this is a rename, the risk is in missing a spot. The header declarations for both classes need the same renames, and the constructor initialiser lists must keep the declaration order so no reorder warning appears. In PasswordDisplay, the `finished` lambda captures `this` and resets the fading member, so that body needs renaming too. I need to check that no other class reaches into these members directly, for example through friend access or a test helper. I'll also search for any leftover old identifier that might now bind to something else. The most likely way that could happen is a parameter or local that happens to share an old member name.

Some lines change length. The `setGeometry` call in `placeContent` now fits on one line, the clamp for `m_arrowX` needs its continuation re-aligned, and the `make_unique` call in `makeContent` has to wrap differently. I'll let the formatter settle these rather than hand-align them.

No behaviour should change. The arrow placement, the up/down decision based on `available.bottom()`, the mask built from `outline()`, and the `WA_NoMouseReplay` suppression when a press lands on the opener all keep the same logic. The same holds for the fade only running when the password id changes. The real check is that the project builds cleanly without new warnings and the existing tests still pass. If a test covers popup placement, it should show the same arrow offset and the same direction above and below a screen edge. A test of `setPassword` should confirm that only a change of id starts the fade.